When the kernel's event queue overflows, the folder watcher loses the close events that mark a file as fully written. A photo still being copied can then be thumbnailed half-written, or never picked up. After an overflow, only files that have finished changing should be processed.

Today an IN_Q_OVERFLOW only sets m_bCompareAll, so Flush compares the whole folder. Files in m_setWriting are skipped there because their close will bring them back. After an overflow that close may never arrive, so a stuck entry blocks the file for good. Meanwhile files whose writes began during the lost stretch are not in the set at all and get built while still incomplete. The close-based tracking is no longer reliable at that point. So I clear m_setWriting and record the overflow in a new m_bOverflowed, which Stop also resets.

In Flush I take and clear the flag. While it is set, any file whose mtime is within kSteadyMs (1000 ms) of now is held back as young. Held files go into m_setPending, the flag is set again and Schedule runs, so they are looked at later. Once the folder has settled, normal close-based tracking takes over.

I judge by age only after an overflow, not always, because close events are exact when they arrive. The age check uses system_clock against the record's seconds and nanoseconds. A future mtime counts as young and keeps being rechecked, which needs watching.

A test should cover three things after an overflow: a fresh file is deferred, the same file is built once it is older than the threshold, and a file that was in the writing set before the overflow is not stuck.